On a dark palette, a disabled grid button's caption cannot be read, whether the button is flat or raised. Its engraving draws the caption over a highlight in the button shadow colour. That pair is built for a light face, so on a dark face the shadow text nearly vanishes. The disabled caption should stay legible on whatever face it sits on, dark or light. Light palettes must look exactly as they do now. Disabled buttons are common in toolbars and grids, and under a dark theme the user currently cannot tell what they are.

Today `paint` works out the face behind the caption in several places. For a flat button, `paintFlatFace` returns the colour it painted, and that colour is used to pick a readable font colour. For an exclusive (checked) button the gradient gives `faceUnderCaption(m_colorChecked, m_colorCheckedTo)`. Every other case leaves the plain button face. None of this reaches `paintContent`, though. The disabled branch there draws the caption shifted by one pixel in clBtnHighlight, then draws it again in a hard-coded clBtnShadow, with no idea what it is drawn on. On a dark palette clBtnShadow sits close to the face, so the caption's main stroke is lost.

My fix is for `paint` to keep one `face` variable. It starts at clBtnFace and is overwritten with the flat face when `paintFlatFace` reports a set colour, and with the checked-gradient colour in the exclusive branch. I then pass it to `paintContent` as a new parameter, and the header declaration gains it too. In the disabled branch I ask `outlineOn(face, clBtnShadow)` whether the shadow reads on that face. If it returns the shadow unchanged, the shadow is kept, so light palettes draw exactly as before. Otherwise the caption uses clWindowText, on the view that a dark palette's window text in a disabled button's colour set is its own grey for disabled text.

I could use the grey that `outlineOn` returns, which is what the header caption code does for its hot and engraving colours. I only use it as the readability test, though, so the button text follows the palette's disabled-text colour rather than a computed midpoint. Another option is to drop the engraving entirely on dark faces. I keep the highlight pass and change only the top stroke, which alters the least.

Edge cases: on a flat button `paintFlatFace` may return an unset colour, and then `face` must stay clBtnFace. A raised, unthemed button is drawn through `DrawFrameControl` on the system face, so clBtnFace is the right answer there. A test should set a dark palette and paint a disabled button with a short caption in both flat and raised modes. It should then require ink contrast of at least 3.0 inside the caption area. The existing light-and-dark caption test should keep passing unchanged.